Adding a request node to the activity tree also writes the request into the user's history. For that reason the view code needs the proxy lists and the current time. Drawing the tree and recording what a user did are two separate jobs. Today a caller cannot show a node without also changing the history, and the history cannot be recorded or tested without building a tree. The goal is to split these jobs so the tree function only builds the view and history recording stands alone and can be tested on its own.

AddActivityNode currently takes the tree, the ProxyLists, the request and a QDateTime, and it appends a history line to the request's user as a side effect. The view test fixture has to hold a fixed `now` and pass `lists` just so this works. It also has a test, HistoryLineOnlyForAUser, that checks the history through the tree. That test has to confirm both that a user gets one line ending in the host and request text, and that the users tree gets no rows. The history test in the text module tests AppendHistory directly, without a tree.

I want AddActivityNode to take only the tree and the request. History recording moves to the text/model side as a function that takes the lists, the request and the time, and appends the formatted line only when the request has a user. Callers that handled a new request will probably need to call both functions now. That call site still needs a look. At the same time, ProxyLists stops exposing Users as a public vector. Access goes through a Users() accessor and an AddUser method, so code that pushed into the vector directly, including the report delegate test here, switches to AddUser.

In the view tests, the `now` member and the HistoryLineOnlyForAUser case go away, and Add passes only the tree and the request. The history behaviour gets its test next to the text code. With the user's History starting as {"first"}, recording a request with a user appends a line ending in "\a.example\http://a.example/\b HTTP/1.1". Recording the same request with a null user changes nothing, so the history stays at two entries with "first" still first.